Closing a list window that is on screen and has loaded messages must not crash or touch freed memory. While a visible list view is torn down, its header still asks the model for column titles. By then the model may already be gone, so closing a box window can misbehave. Teardown should be clean. A regression test should cover a shown, populated view being destroyed, so the problem cannot quietly return.

CListDispView owns its model, m_model, as a member. It also owns child widgets: m_list, which is a CDataListCtrl, and m_table. These are QObject children, so Qt deletes them in QWidget's destructor. That runs after the derived class's members, including m_model, have already been destroyed. When the view is visible, hiding and destroying the list makes its header query header data from the model, and that model is now dead. The fix is an explicit destructor that deletes m_list and m_table first, while m_model still lives. I prefer this to reordering members or making the model a heap child. Explicit deletion puts the ordering in one obvious place with a comment. Deleting a QObject child also removes it from the parent's child list, so Qt will not free it a second time. I should check that nothing else holds a raw pointer to these widgets past this point.

For the test, I'll add a case to the widget UI tests. It builds a sample download folder with CSampleFolder::makeDownloadFolder holding three messages. It points a CKELDADoc at slot 1, shows the view, loads it, and checks that rowCount is 3. Then it processes events and resets the unique_ptr. The header only reads the model during teardown when the view is shown and populated, so both steps matter. The view header needs the destructor declared. I'm also calling CJapaneseFont::install in initTestCase, so the fonts are in place before any view is built.